Addresses sent to Google Maps as route stops are not escaped fully. A slash already becomes %2F, but a percent sign, question mark or hash in an address cell passes through unchanged. That can cut the route short or garble a stop. Each address must stay one intact stop in the directions link, whatever characters it holds.

When there are no coordinates, BuildRouteMap takes each row's address from the RowAddress callback and joins the addresses as path segments after the maps/dir/ prefix. The existing test only covers a slash, which is turned into %2F, and Japanese text, which is left raw. A bare "%" probably reads as the start of a broken percent escape. A "?" begins a query string and a "#" begins a fragment, so everything after it is dropped or misread as a stop. Escaping must apply to any character that has a special meaning in a URL path, not only "/".

I want to extend the escaping of each address segment, not escape the finished URL, because the slashes between stops must stay literal. "%" has to become %25 in the same single pass over the characters as the others. Otherwise an escape that has just been written, such as %2F, would be escaped again. "=" is legal inside a path, so it stays as it is. Non-ASCII text keeps going through unchanged, as the expected URL already assumes. The test adds a row with "100%" and "?a=1#b" and pins the exact URL, ending in 100%25%3Fa=1%23b. The checks that a missing column gives kRouteColumnsMissing and an empty URL stay the same.